The new-blog wizard's detection step can hang with no end against a server that answers very slowly or never answers. Each request should end within the configured Network/RequestTimeoutSeconds and show its failure box. Leaving the step with Prev or closing the wizard should end the request at once. A discovery document that nests too deeply should be refused with an error instead of being read.

Right now fetchUrl takes only a URL and a body. It builds an HttpClient, sets a User-Agent and performs the request, and nothing from the wizard can stop it. A peer that drips two bytes a second stays above the low-speed rule, and a peer that accepts the connection and stays silent leaves the request waiting. The whole-request bound itself probably belongs in the HttpClient. Here I let fetchUrl take an optional pointer to std::atomic<bool> and pass it to setStopFlag, so Prev or Close can end detection immediately. The header comment should say that the request is bounded by Network/RequestTimeoutSeconds. The default argument of nullptr keeps current callers unchanged. The default argument does not save `Fetcher fetch = fetchUrl`, because a function pointer with three parameters no longer fits a two-argument std::function. So I wrap it in a lambda rather than change the Fetcher signature that the test hooks depend on.

parseRsd keeps a path of every open element. A document nested thousands of levels deep makes that path grow without limit. I run checkXmlDepth on the trimmed text before the QXmlStreamReader starts, and the parseRsd comment will say that nesting deeper than MaxXmlDepth throws Error. Tests should cover a dripping peer and a silent peer ending near the timeout with the failure box. They should also check that the wizard keeps handling events while the request runs, and that Prev or Close ends the request quickly and discards its result.